Several test suites each make their own scratch folder under the system temp directory. Each builds its own name from the process id, creates the folder, cleans it up, and writes files through hand-rolled ofstream code. The file-access tests carry a private Folder class, the font tests build a fake app bundle by hand, and the viewer tests do the same again. This copy-and-paste drifts and hides the intent of each test. Tests should use one shared temporary-folder helper instead, so setup and teardown behave the same everywhere. The file-access error test should also read more compactly, with no loss of coverage.

The file-access tests define a Folder class in an anonymous namespace. Its constructor names a path under fs::temp_directory_path() as "vxcodecs-" plus the pid, removes whatever is there, and creates it. The destructor resets permissions to owner_all before calling remove_all with an error_code, so a test that takes write access away from the folder can still clean up. Folder also offers file(name), entries() and path(). Other suites do the same job in their own way. The font fixture builds a per-test bundle path and removes it in TearDown. The viewer fixture makes "vxview-test-<pid>" and writes bytes through std::ofstream.

I want one shared helper, vxtest::TempFolder, constructed with a short tag such as "files", "fonts" or "vxview". It needs file(name) and path(), plus write(name, bytes) for the suites that write data. It probably lives in the shared test support. Putting all of this in one place is better than keeping Folder and lifting it out later: there is then one policy for naming, wiping and permission-restoring cleanup, and every suite inherits it. I need to check that TempFolder restores permissions before removing. FileAccessDeathTest depends on that, because it takes write access away from the folder. I also need to check that file() and path() are const, since every test here holds the folder as a const local. In this file entries() appears only in the class definition, so TempFolder does not need it for this suite.

With Folder gone, this file no longer uses fstream, so that include goes. Each test body only swaps its folder declaration. Paths like "Bild.gr", "target.gr", "old.gr" and "kept.gr" stay the same.

I am also tightening FailuresAreReportedWithTheSystemsErrorNumber. The two read failures, a missing file and the folder itself, are logged before a single take() compares the joined output. That output is "getbinaryfromfile: " with the ENOENT text, then "getbinaryfromfile: " with the EISDIR text. The three write cases, a file in a folder that does not exist, the folder path, and the empty string, become a table of path and errno that a loop walks. For each row it checks the return value and the "setbinarytofile: " line, tagging any failure with the path. The message texts stay word for word, "Error #2: No such file or directory\n" and "Error #21: Is a directory\n". The errno is typed int64_t to match what setbinarytofile returns in the comparison. One behaviour changes: the read lines are now checked only after both calls. That still pins the order and each line exactly once.

The other suites move over the same way. The font fixture keeps a TempFolder member and builds a Resources path under "Velmorandine.app", and it points the headless host at that "Velmorandine.app" folder. Its per-test name and TearDown go away. The viewer fixture's file() helper calls folder_.write and path() calls folder_.file. The tool tests drop their filesystem and fstream includes and pull in the support header.

What the tests must still pin down is unchanged: bytes written come back identical, a replaced file keeps its mode and still follows the symlink, errors report the system errno with the exact log lines, a write cut short by the file-size limit leaves the old file whole, and a writable file inside a read-only folder can still be saved. I will run the whole suite, including the death test, so that any failure to clean up a permission-stripped folder shows.